The metadata options can only keep, strip everything or drop the location. There is no way to stamp an artist, copyright, caption, keywords or rating onto outputs, or to correct a camera clock by shifting shot dates. That is needed for batch work, and the choices should persist between sessions.

The settings keys header holds the store's names for the output options. Near the metadata list there are only AutoRotate and StripMetadata, where 0 keeps, 1 removes all and 2 drops the location. The new tag editing behind the metadata list's "..." button needs three stored values. The first is the written tags as one text in the "Artist=Jane|Rating=4" form that metadataedits.h reads. The second is a flag meaning "only where missing". The third is the date shift as text such as "+1h30m". I name them kSetTags, kSetTagsIfEmpty and kShiftDates, and their strings match the stored-option names, so presets and the window share one spelling.

Storing the shift as text rather than as seconds keeps it readable, and the text is written back from the seconds by DateShiftText. A bad stored value reads back as nothing written: the tags are cleared, or the shift is zero. The panel, dialog and stored options use these keys. A test should pin down that stored tags reach the job, that a bad shift is ignored on reading and refused in the dialog, and that the values are written back exactly.